Every translation unit that touches the workstation currently pulls in the full definition of every subsystem's state: core, session, report, calibration, patients, settings and testing. Changing any one state header therefore rebuilds nearly everything, including this calibration memo window test, which only cares about core, session and report. I want the workstation to stop dragging all those definitions in, so each file depends only on the state it actually uses. The memo window tests must keep checking exactly what they check now: the Update replay without BTPS, and the "Please load a test or calibration file and retry" path.

Right now the tests reach straight into the workstation's state by value: `ws->core.data_folder`, `ws->core.store.current_consultation`, `ws->session.test(1)`, `ws->report.report_patient_session`. That only compiles because the workstation header defines every state type completely, and the test fixture and helpers get those definitions indirectly through it. That indirect include is the coupling I want to cut. Once the workstation holds its subsystem states indirectly and its header only forward-declares them, every member access becomes `->`: `ws->core->store`, `ws->session->test_count`, `ws->report->...`.

I could hide the whole workstation behind a single opaque implementation pointer, but the tests, and probably much of the application code, read and write these fields directly. Wrapping every one in an accessor would be a huge, noisy change for no gain in behaviour. Keeping the members public but held indirectly leaves the shape of the code intact. The cost is mechanical: every `.` on a state member becomes `->`, and every file includes the state headers it dereferences.

For this file that means including `core/consultation_store.h` for `store.current_consultation`, `calibration_replay` and `work_mode`, `core/core_state.h` for `data_folder`, and `report/report_state.h` for `report_patient_session`. It also means including `workstation/workstation.h` itself rather than relying on the window test support header to bring it in. Session access goes through `ws->session->...` as well. It still needs a look whether the session type is complete through one of the existing includes, such as `core/consultation_file.h` or the fixture, or needs its own include.

The same conversion runs through the other suites: the calibration curve window tests, the trend collection tests and the save tests, each gaining the state headers it touches. Some free functions still receive `ws.session` or `ws.settings` directly, so their signatures probably change alongside. The tests should pin down behaviour exactly as before, with no changed expectations. After Update in recall mode, `calibration_replay` is 1, `report_patient_session` is 0, there is one test, and its largest flow is positive but below the recalled one because BTPS is not applied. Without a loaded consultation, exactly one message appears, the last name stays "Kept", and nothing is redrawn. Compiling this file with its narrowed includes is itself part of the check.